Dragging to select text picks the wrong words in several page layouts. A drag that ends on a block lying partly under a tall glyph of rotated figure text jumps into the figure. Where glyphs of different formula pieces overlap, the end can land in the wrong piece. A drag ending just past a paragraph line's end, beside a column of margin labels, drops into the labels instead of ending the line. A drag across a line and its margin label, where the label stands to the left but is read after the line, copies nothing, or only the text it did not sweep.

Each of these drags should copy what the user swept, like an ordinary drag on a single line.

Today `stacked` treats two blocks as copies of one text when their lines share more than half the area of the smaller block's lines. That is too loose. Take a single tall glyph of a figure that sits over the left part of a block of rotated words. Most of its area lies on the block, so it counts as stacked, even though the block mostly lies elsewhere. `dragEnd` makes this worse. As soon as the point falls in a word whose line belongs to `other`'s block, it returns that line at once, whatever else the point also lies in. Overlapping glyphs of unlike formula blocks therefore snap to the other end's block just because it was among the hits.

For `stacked`, I'll compare the shared area against the larger block's area. Then each block must lie mostly on the other, which is what true copies do. A glyph over part of a block no longer qualifies. The copies fixture in the tests should have its second copy a hair shorter as well as a hair shifted, so that real copies still count as stacked when they differ slightly. In `dragEnd`, I'll stop returning early. I'll record the first line hit in `other`'s block and the first line hit overall. After the loop, the other end's line wins only if it is also the first hit, or if its block is stacked on the first hit's block. Otherwise the first hit stands. Only words in several lines go through `stacked` this way. The single-hit path behaves as before.

The margin-label case sits in `besideRow`. When a line shares a row with both neighbours of a gap, it now gives way whenever the point lies straight over or under the neighbour's piece (`across`). A point just past the line's end, at the labels' edge, is within the label's extent, so it gets handed to the labels. I'll add a further condition: the point must also be nearer the piece's middle than the box's sideways distance. This keeps "straight under a label" working and lets a point at the line's end still end the line. A test with the line's end pulled near the labels should check that dragging to about x=196 copies the three lines, not a label fragment.

The last problem is in `selectFrom`. When first and last lines are two pieces of one row, the reading order runs right piece first: a line, then its label to the left. The normal first-line/last-line cut then takes the right piece's tail and the left piece's head, the opposite of what was swept. A corner-to-corner drag gives nothing. I'll detect this case. It applies when first and last differ, both extents are non-empty and in one row, the last piece lies wholly further left on both edges, and p2 is left of p1. In that case I'll cut each piece as a single line between p1 and p2. Rather than adding a helper elsewhere, I'll compute the extents locally from word rects, since `Extent` is already at hand.

The guards matter. `first` may be negative, `first == last` keeps the ordinary single-line path, and the `p2.x() < p1.x()` check leaves left-to-right drags alone.

The tests should pin down several drags. A corner-to-corner drag over the line and its left label must give "If given\nnofoldmarks". A right-to-left drag across them must give the partial words computed from character proportions. The figure and formula fixtures should show that ends stay in the block actually hit. The header comment on `selectFrom` needs rewording to describe both behaviours. A bench option that drags over one block and lists the lines meeting it will help check real pages.